The report tool knows holidays and feasts, but nothing about the user's own anniversaries, such as birthdays and wedding days. I want the daily report to carry a line for each anniversary that falls on the day. I also want to be able to list the anniversaries over the same spans the report already understands, in text, TSV, JSON or as iCalendar events. I want a quick "the next N days" view as well. Reading them from a different iCalendar file than the user's own should also work. Without this the report misses the dates people care about most.

Today RunReportCli hands the whole argument vector to ParseOptions, and whatever comes back drives either a feasts listing, an ICS export of holidays, or the day-by-day Refresh loop. Refresh takes RefreshOptions carrying keepValues and an optional place for the sun and moon block. Nothing in this path knows about user anniversaries. The usage text lists only the existing modes.

Anniversary handling lives in its own options header, app/cli/anniversary_options.h. So I will peel those flags off first with TakeAnniversaryOptions, working on a copy called rest. ParseOptions then only ever sees what it already understands. This keeps the core parser untouched instead of growing three more flags inside it. A parse failure in the anniversary flags returns 2 with the message, the same as a ParseOptions failure.

--upcoming N is shorthand for a span starting today or at --date. Rather than computing the range separately, I set options->days from it and mark seenDays. The existing range logic then yields first and last. That only makes sense if the user has not also given a range, so HasRange() or feastsYear together with --upcoming resets options and reports that --upcoming names its own span and cannot be combined with --days, --year or --to. The wording mentions only those three, though the feasts year is refused too.

Loading happens after the range is settled, through LoadAnniversaries into a unique_ptr<AnniversaryBook>. The error policy differs by intent. When the user asked for a listing or named a file explicitly, a load problem is fatal and returns 2. When the anniversaries are only an optional extra line in the daily report, a problem is a warning prefixed "tempulo-report: " and the report continues. A missing or broken default file therefore should not break ordinary use. I clear why beforehand so stale text from parsing cannot leak in.

For a listing, the output format follows the existing switches. --ics wins, then --format tsv, then json, else text. WriteAnniversaryList gets the fixed-day bounds from FixedFromCivil(first) and FixedFromCivil(last). If no book loaded without error (presumably nothing to list), nothing is written, and I return through Finish with 0 before the holiday table is even built. In the non-listing path, Refresh gets the book pointer via the new anniversaries field in RefreshOptions. That header gains a forward declaration of AnniversaryBook, and Refresh itself must then emit one line per anniversary on the day. The usage text gains entries for --anniversaries, --upcoming and --anniversaries-file.

Tests should pin down several things. --upcoming with --days, --year or --to exits 2 with that message. --upcoming N sets the span to N days from today or from --date. Each format of --anniversaries produces its own shape. A bad --anniversaries-file exits 2. A bad default file only warns and still prints the day report. The daily report shows an anniversary line on a matching day, and none when there are no entries.